Opening the peripheral (turnout) configuration dialog and pressing OK without touching anything still rewrites the header. A pulse length of 0 becomes 1, a DCC address above 1900 is clamped, relay mode 3 becomes 2, delay codes come back as different codes, and signal and sensor bytes are forced into range. Saving then quietly changes a module the user never edited. OK should store only what the user actually changed and leave every other byte as loaded. A delay typed into a box should also be shown as the value that will really be stored, and the tests need to hold the dialog to all of this.

The editor tests currently treat the rewriting as correct. `firstShowingOk` models the damage an untouched OK does. It clamps the machine type to 3 and turns pulse 0 into 1. It maps the delay nibble through `kDelayStoredAgain` and the relay nibble through `kRelayStoredAgain`. It turns mode 3 into 2, masks byte 4, clamps sensors to 15 and signals to 1..20, and clamps the DCC address to 1..1900 before adding 3. `zeroAfterOk` even states that an all-zero image comes back with 0x10 at 6, 4 at 14 and 1 at 2 and 18. The cause is probably that OK writes every field from its control, so any value a control cannot display is replaced by the nearest one it can.

I want OK to write a field only when the user changed it. Clamping in the decoder alone would not be enough, because a box with range 1..20 simply cannot hold a stored 0, so the write itself has to be conditional. With that rule, `firstShowingMatchesModel` can compare against the random input itself, and `firstShowingOk` and `kDelayStoredAgain` go away. The relay table is still needed, but only to say what the box displays, so I rename it for that role. The delay and relay round trips then expect the original code back while the box still shows the rounded value.

The machine selector needs care. Showing machine 2 is navigation, not an edit. Both entries keep a type code above 3, and machine 2 its pulse of 0, so the expected result for that case becomes the input unchanged. The opposite edge matters too. If the user picks a type that uses the pulse length while the box shows 1 over a stored 0, the shown 1 has to be stored with it. Starting from 0x02 at byte 7, choosing item 1 should give 0x11. Stored mode 3 and a DCC address above 1900 likewise come back untouched when nothing is edited.

The delay box is the case where what is displayed and what is stored differ. Only certain values are storable, and after a typed value is committed the box should snap to the value it will store. I pin down that typing 1 and Return shows 2, 4 shows 3 and 25 shows 24. I also check that typing 7 and pressing OK stores code 4, which reopens as 6. For this the `Session` typing helper gets a convention: a trailing "!" is stripped from the text and sent as Return. The existing steps keep working because none of them end in "!".

The random-use invariants in `randomUseNeverLeavesTheOwnedBytes` have to loosen to match. Bits with no meaning, 0xC8 in byte 4 and 0x30 in byte 15, must now keep their input values instead of being zero. Sensor and signal bytes are checked as either unchanged or within what their box can hold. The bare check that the relay nibble is at most 10 no longer holds, since an untouched out-of-range nibble survives, so it goes.

The spin box tooltips seem to gain further lines after the hint, probably to explain a stored value the box cannot show. So `windowLooksAsDescribed` compares only the first line of the tooltip with the described hint. Elsewhere the main-window test expects the grid's DCC column to follow what the editor's OK wrote, which fits writing just the edited address bytes. I still need to confirm that the dialog code tracks edits per field, including the address flags in byte 15.